When memo or variable-length values waiting in memory cannot all be written (a full disk, say), a table flush today fails without writing any of its changed records, even those that name none of the failed values. I want the records whose values did reach the file written before the error is reported, and only the others kept waiting, so less work is lost when writing fails.

Today flushCache calls writeWaitingData first and, if that returns false or throws, leaves at once. The whole dirty range [dirtyFrom_, dirtyTo_) stays in the cache. The all-or-nothing order is there so no record reaches the file naming a memo block or heap slot that is not on disk. That rule is stricter than it needs to be. A record changed only in plain fields, or one whose values went out in an earlier flush or landed before the failure, could safely be written. So I move the writing of a record range and its header count into writeCachedRecords. I add writeRecordsWhoseValuesReachedFile, which walks the dirty range and writes runs of records for which a new virtual valuesReachedFile holds. To let the base check read memo block numbers from a cached record, not just record_, I turn memoBlockOf into a wrapper over a static memoBlockIn. The base check probably asks MemoFile::reachedFile per memo field. LxmArea adds its 'V' fields via VarHeap::reachedFile. Both compare against the file's size, because a failed write may have put part of what waits on disk.

Added records need care. Once an added record (r > diskCount_) must wait, every later added record waits too, because the header count cannot skip a gap. If writing a run fails, everything from that run onward waits. The dirty range shrinks to span the first through last waiting record. The throwing path does the same work and then rethrows. Tests should make the memo write fail with a mix of records. A plain-field change should reach the file. A record naming a waiting memo should stay cached. An added record after a waiting added one should not be written, and the header count should cover only the records before the gap.